The transfer list hands its rows to the UI as single strings in which every column is joined with "||". Any display code then has to split each string apart again, and a file name that contains "||" would break the columns. I want each running transfer to be shown as separate cell values: name, position, size, speed and time left. The values and formatting should stay as they are today.

Right now TransferTable::RenderTransferLines takes the mutex, walks transfers_, and joins the output of an anonymous-namespace RenderLine into "name||position||size||speed/s||left||". The speed and time-left logic lives inside RenderLine. Speed is zero when elapsed time is under a millisecond. Time left is "-" unless both the remaining bytes and the speed are positive. The other lists (special files, accounts) are moving away from pre-rendered lines toward handing out data, so transfers should do the same. I'll turn RenderLine into a free function, TransferCells, that returns the five cells as a vector and declare it in the header. The speed cell keeps its "/s" suffix so the displayed text doesn't change.

I'll drop RenderTransferLines and let callers pair Transfers(), which already returns a copy under the lock, with TransferCells. The formatting then runs outside the table's mutex. Callers of RenderTransferLines need a look. The unit test should compare cells per transfer, covering the zero-elapsed case, the finished (remaining 0) case, and the rule that a later update with the same id keeps the original name. The service test can rebuild the "||" line from the cells so its regex still applies.